At low sample rates, a notch filter set below 5000 Hz can run the time-domain state-variable recursion at a frequency where it is unstable. The audio then blows up instead of losing the tone. Such notches should still remove the tone without the output growing past the input, and the digital filter itself should never run unstable.

Today digital_filter_waveform sets the coefficient F to 2·sin(π·frequency/rate) and never bounds it. With the damping this filter uses, the recursion grows without limit once F reaches sqrt(5) − 1, which is about 0.21 of the rate. At 22050 Hz that point comes at about 4675 Hz, so a 4900 Hz notch still goes to the time-domain filter, because the Filter command only checks the 5000 Hz threshold. I clamp the coefficient to a limit just inside sqrt(5) − 1. That limit and a stability predicate go in a small shared header so the command and the filter agree on where the bound is.

Clamping alone would keep the output bounded but move the notch off its target. So the Filter command also checks whether the recursion is stable at the frequency and the current sample rate. If it is not, the notch falls through to the spectral filter. This needs g_selection.sample_rate to be current before the switch, so compute_module_selection has to run first. Noise reduction's 60 Hz hum notch is far below the limit. The test should open a 22050 Hz sine at 4900 Hz with a 4900 Hz notch and pin three things: the spectral block count, the tone attenuated by more than 10 dB, and no sample above the input peak.